Right now the atomic file write reports success even if the folder holding the file never reaches the disk. After a power cut, the old contents can come back. Callers that depend on the new text lasting need to get an error when that guarantee is missing, not a silent success.

Today `escribir_fichero_atomico` writes the temporary file, renames it over the destination, and then opens the parent folder and calls `fsync` on it. If the open fails, the flush is skipped. If the flush fails, the result is ignored. Either way the function returns success, and the comment says nothing is lost by failing there. That holds for data already written, but not for the rename: until the folder's entry reaches the disk, a crash can bring the old file back. So a caller told "done" may build on a state that vanishes.

I will return `texto_errno(errno)` when the folder cannot be opened or its `fsync` fails. EINVAL still counts as success, since some filesystems do not support syncing a directory. On that path the rename has already happened, so the new text is in place, just not known to last. Callers that treat any error as "nothing changed" need a look, because they could let an older snapshot overwrite a newer one. They probably need to reread the file to see what is actually there. A test should pin down that the error comes back after the rename, with the destination already holding the new contents.